The card write reports its progress in its own struct, and the playlist save uses a different one. The player configuration window therefore needs its own progress-window wrapper just for the card write. That wrapper drives frmProgress by hand, throttles refreshes itself and disables the window while it runs. I want the card write to report progress the same way as the other long work in the program, through the shared long-work progress machinery. The card window would then lose its special-case code. The card-write tests have to follow, still checking the position sequence, cancellation and the closing flush.

Right now writeCardPlan fills a CardWriteProgress that carries a position of 1..7, a textKey, a flushing bool, file numbers, byte counts and the current file path. frmPlayerConfig wraps frmProgress in a local WriteProgress class. That class maps textKey to ImpostaOperazione, steps the bar up to the position, bumps the file counter and refreshes at most every 100 ms. PlaylistSaveProgress is a near-duplicate with stageKey, position, maximum, fileNumber and fileCount. Having two shapes means every caller needs its own adapter. I'm folding both into the shared WorkProgress so the card button can just hand work.reporter() from runWithProgress to writeCardPlan.

WorkProgress has no flushing flag and no byte or file-path fields. The flush is therefore marked by its stage key. I'll expose the key "0060014" as kCardFlushStage so callers and tests compare against a name, not a literal. I'll also expose kCardWriteStages = 7 as the maximum. The byte counters and the destination path go away. The old window never showed them, so nothing visible is lost. CardWriteProgressFn stays as an alias of WorkProgressFn so the signature of writeCardPlan keeps reading naturally. The card-pulled check inside the copy callback stays as it is, and so does the rule that the flush runs even after a stop or failure.

In the window I also need to handle runWithProgress returning false. In that case I skip the end notices but still reopen the inputs database. The hourglass is released before the work starts, no longer after it.

The tests change only in type and in how they detect the flush. They now compare stageKey with kCardFlushStage, and the predicates stay the same. They should still pin down that positions rise stage by stage and that the last report is the flush. Stopping at file 3 must leave Config.cfg with its old content. A failing copy and a pulled card must still be followed by a flush.